When Redmine refuses a time entry, it sends an "errors" list that explains the refusal. That list is thrown away today, so the user only gets a bare status code. The booking code should be able to read this body and show Redmine's own reasons, so the user can see why the entry was refused and fix it.

This file explicitly instantiates JsonTypeInfo for each record type that the serializer contexts read: Account, User, CreatedIssue, CIssue and others, each backed by a records/...SerializerContext header. The new booking code calls ServerErrorsSerializerContext::Default().ServerErrors.Read(body) on a reply body and uses the record's optional errors list. For that to link, JsonTypeInfo<ServerErrors> needs its explicit instantiation next to the others. Otherwise the template stays undefined. I add the include for records/ServerErrorsSerializerContext.h and one template line beside Account. I don't define it inline in the caller, because that would break the pattern this file keeps for every record type.

A test should check that a body with an "errors" array of strings reads back into that list in the server's order. It should also check that a body without "errors" reads cleanly with an empty optional, and that a malformed body reports not ok rather than throwing.